The XML arena only works if libxml2 never touches, after the arena ends, a block made during it, and never frees or resizes, inside the arena, a block made before it. Either case reads a header word that is not there. A second arena in one process is also shaky. A string grown a few bytes at a time copies and strands its old block on every growth. I want libxml2's memory calls to be correct at any point: before, during, between and after arenas. Growing buffers should cost roughly linear time and memory. The fuzzer should run each input with the arena in place, as the program does.

Today every block carries one word in front of it: its capacity, with a low bit marking a block kept apart from the C library. Release and Reallocate read that word without asking where the pointer came from. The destructor frees every chunk and every block apart, resets the cursor and sets installed to false. It does not give libxml2 back its own allocator, so the library keeps calling our functions afterwards. A buffer made by xmlInitParser before the arena reaches Release with a garbage capacity word in front of it. A block from the arena freed after it ended has that word in memory that is already freed. Anything allocated between arenas goes into a fresh chunk chain that the next arena's destructor frees along with its own.

The second problem is growth. Only the newest block can grow in place or be taken back. Any other block that grows is copied to a new block, and its old space is stranded until the arena ends. A string appended in small steps therefore costs quadratic copying and quadratic memory.

I don't want to swap the library's allocator back and forth around each arena. libxml2 keeps global state and caches whose blocks outlive any one scope. So the functions stay installed once installed, and a single persistent state records whether an arena is live and whether one has ever ended. Small blocks move into ArenaHeap, which can say whether a pointer is a live block of the current arena, lies in none of its chunks, or lies in a chunk without being a block. It also takes freed space back, which fixes stranded blocks. Each arena's Start gets a distinct mark built from a counter, probably so the heap can tell its own blocks from those of an arena before it. Blocks larger than ArenaHeap::kLargestBlock come from malloc and are recorded in a BlockTable. A second BlockTable records blocks malloc'd while no arena is live, so a later arena can free or grow them properly.

A pointer found in neither table is the awkward case. It is either from before the first arena or from an arena that has ended. While an arena is live and none has ended yet, it must be from before, and it goes back to free or realloc. Once an arena has ended it may be that arena's block, whose memory is already gone, so it is left alone. That is a deliberate leak of pre-arena blocks in later arenas, in exchange for never touching freed memory. Growth gets a quarter more room via Room, which does not add when the capacity is beyond SIZE_MAX / 2. When malloc'd blocks are realloc'd with that extra room and it fails, I retry at the exact size. I call ReserveOne on a table before realloc so that the later Insert cannot fail. On failure the old block goes back in with its old room.

Elsewhere, XmlArenaInstalled now reports whether an arena is live. The destructor calls ReleaseAll on the heap and FreeAll on the apart table, and leaves the outside table as it is. The verbose print of the previous sensitivity value should only build its text under bVerbose, bounded and without allocating. That needs a SubstitutedTextStart beside SubstitutedTextStaysSmall.

The fuzzer should open an XmlArena per input, call xmlInitParser and xmlCleanupParser inside it, and use bit 2 of the NVM input's first byte to turn on verbose, so the new path is reached. Tests should cover these cases:
- a block from before the first arena, freed and grown under it;
- a block made inside an arena and freed after it ended;
- a block made between arenas and then grown under the next one;
- two arenas in a row;
- a string grown byte by byte, which should not leave a stranded block per step.